Two problems in the serial printer tests. When opening a port fails, the assertion only says the port was null, with no hint of why, so a failure on a build machine cannot be diagnosed. The test for a flow-control line that comes on during a write raises CTS after a fixed 50 ms sleep. On a slow or loaded machine that timing proves nothing: CTS can come on before the write ever checks it. Open failures should report their cause, and the CTS test should show that the write really waited for the line.

Right now every open in these tests is followed by a bare ASSERT_NE(port, nullptr). When that fails, all gtest prints is that the pointer was null. The one exception, in the accepted-settings test, appends the last error, and the other test files do the same bare check. I want a single fixture helper, openFailure(), streamed into each of these assertions so they all carry the same explanation. It probably gathers the last error and, since the simulator is getting a way to describe a named mutex across processes, whether some other holder has the port. I still need to confirm exactly what the helper reports in the fixture header. The change at each call site is the same one line.

The more substantial problem is FlowControlLineThatComesOnLetsTheWriteGo. It opens with "c,np" and a 5000 ms timeout, and a thread sleeps 50 ms before calling setCts(true). The test then checks that WritePort returned 1, wrote 3 bytes and that the peer saw "abc". Nothing ties the raise to the write. If the main thread is descheduled for 50 ms, CTS is already on when the write first looks, and the write goes straight through. The test passes without exercising the waiting path at all. A longer sleep would only make the race less likely and the test slower. I want the raise to depend on something the write has provably done.

The observable point is the simulated device's modem status reads. I will add a counter to SerialDevice::modemStatus and increment it only after the callError check, so it counts GetCommModemStatus calls that actually reached the device. I will also expose it as modemStatusReads() on the SerialLine interface. The test records the count after open, because open itself may read the modem status. The raiser then uses eventually() to wait until the count has risen by two, meaning the write has found CTS off twice, and only then raises CTS.

Edge cases. If the library under test never polls, because it sends without checking or fails early, the raiser would wait indefinitely. So an atomic<bool> returned is set once WritePort comes back, and the raiser's condition also accepts that. The flag is atomic because the raiser thread reads it. A 60 s bound on eventually is a last backstop against a hang, and the thread is always joined. The flag is set after WritePort returns, so a write that never returns is still limited by the port's 5000 ms timeout.

After the join I will assert that the read count is at least readsBefore + 3: two reads finding the line off, then one finding it on. That pins down that the write waited and went once CTS came on. It also holds if the implementation polls more often. The existing checks on written, on the return value of 1 and on the peer's bytes stay as they are.

Elsewhere, the other test files get the same openFailure() treatment on their open assertions. Alongside that, the absent-device case should derive its name from deviceName() rather than a fixed COM number, so it cannot collide with a real port. The NamedMutexState query is added to the simulator's testing interface for these failure messages.